Reading a sequence database has two gaps. A text database file with no entry line is accepted as a database with no entries and replaces the one in memory. A binary database whose header counts exceed what the file can hold leads to huge allocations before anything fails. Both should be rejected with a clear message, and the database already in memory should stay.

In read_text_db the file is loaded and indexed with index_entries, and the code then goes on to the code list and the rest of the build even when ix.entries is empty. A FASTA or PIR file lacking any ">" or ">P1;" header line then yields an empty database. I will refuse that case right after indexing, with message 824, naming the file and saying which kind of entry line is missing. Returning 1 there, before anything new is built, leaves the existing database alone. Message 824's text and its two string slots still need a look to confirm they fit.

In read_binary_db only negative counts are refused before allocate(nd, std::max(cap::MAXCHN, n), total). I will add a check that the rest of the file can hold n records of at least 13 + CODE_LEN bytes plus total residue bytes, through a holds method on the reader that probably has to be written, taking care with overflow on large n. Tests: an empty or header-free text file fails with 824 and leaves the prior database in place, and a truncated binary file with inflated counts fails with "counts larger than the file".